When locking a file fails (the source is missing, the source is a folder, or the chosen destination is a folder), the user sees one error message, but the tests only partly check that nothing else happened. The unwritable-destination case checks the message text and nothing more. No case checks that the directory is left as it was. I want every one of these failures covered the same way: exactly one message, the existing files untouched, and no partial or leftover files in the folder. A failed lock must never cost the user data or leave debris behind.

Right now failuresAreShownAndTheDestinationKept is data-driven over two source failures. It always picks "old" as the destination, then checks that exactly one message is shown, that it starts with the expected prefix and ends with a period, and that "old" still holds {5, 6}. The folder-as-destination case is a separate test, unwritableDestinationIsShown. It only checks the count and the prefix "'%1' に書き込めません: ". It never checks the period or what is left on disk. So the three failure paths are held to different standards, and none of them would catch a stray temporary or half-written file left in the directory.

I'll fold the destination case into the data-driven test by adding a destination column, and rename the test to failuresAreShownAndNothingIsLost. The setup creates "folder", "plain" and "old" every time, so each row can point at any of them. Both paths are built from the directory path kept in a local, which also makes the expected text uniform, e.g. "'%1/folder' に書き込めません: ". One data-driven test is better than growing the standalone one, because every row then gets the period check and the check that "old" is unchanged for free.

The new assertion is that the directory listing is exactly folder, old, plain. This pins down that no temporary, partial or renamed file survives any failure, and that "plain" is still there as the source in the destination row. It probably needs a helper on the temp-dir fixture that returns sorted entry names; I still need to check whether one exists. If the lock code writes through a temporary file, this may expose leftovers on the destination-is-folder path, and those would have to be cleaned up there.